Registry values, such as the folder holding the system-information tool, come through today only in the system's ANSI code page. A path or key named in Chinese, Cyrillic or any other script outside that code page is garbled, so the tool is not found or started. Registry names and texts should come through intact in any script.

The header promises names and texts in the ANSI code page, and valueText decodes a REG_SZ with QString::fromLocal8Bit up to the first NUL. Any character the code page cannot hold is lost before the text is ever read. The fix is to make the contract UTF-8. On Windows the reader probably has to use the wide registry calls and convert UTF-16 to UTF-8, and that implementation still needs a look. Once texts are UTF-8, the old maxValueBytes limit of 1024 bytes is wrong for strings. The buffer the registry is read into counts characters, not bytes, so 1024 two-byte characters would be rejected even though they fit. I am renaming the limit to maxValueLength, and valueText then compares the decoded length for strings and keeps the byte count for other types.

There are edge cases. The character count includes anything after the first NUL, so the limit is checked on the whole decoded text before cutting at that NUL. The `<algorithm>` include also goes now that std::find is not used. Tests should pin down that 1024 copies of "è" still come through while 1025 bytes of ASCII do not. On Windows they should also check values in Chinese and Cyrillic, and the tool starting from folders named in those scripts.